Two things go wrong when the player starts or ends under load. A message spoken by the shut-down itself, such as a failed library write, is never heard. And paths handed over by a start made alongside the first one miss the playlist batch. Both should work.

By the time the shut-down steps run, the window has stopped draining the speech queue. Anything DbClose or the save steps queue then just sits there until ShutdownSpeechQueue throws it away unspoken. So I am adding a step right after DbClose that speaks whatever is queued as last words, which ShutdownSpeechQueue does not silence. It has to come after DbClose, because a failed library write is the case that matters, and it has to come before the speech queue shuts down. The shutdown-order test pins the new position in ExpectedShutdown.

The batch delay measures from CreationTick, which is taken at start-up. A later start waits for the hand-over channel, then the listener takes its path. By then the delay counted from creation may already be spent, so its files do not join the batch. The elapsed time is also read when the window gets to the path, not when the path arrived. Making the delay longer would only hide this. Instead, MarkReachable resets creationTick_ once the window exists, and RunMainWindow calls it just before ListenForHandOvers. The arrival tick is passed into OnCopyDataHandOver, and the receiver tests now pass CurrentTick().